The configuration reply's limits disagree with one another. The settings, everything but the audiences, may decode up to 2 MiB of texts and 2^17 fields. The whole-reply limit that sets the request's cap budgets only 1 MiB and 2^16 fields for that part, and carries an extra 2^17 fields that its comment does not explain. The budget for the settings should be what the settings decoder actually allows, and the reply cap should stay at 5.75 MiB. A reply should also be refused when it holds more event configurations than the parse and the switch can handle within their 50 ms.

Today `kAPMConfigurationLimits` is written out by hand. Its fields are 2^18 + 2^17 + 2^16, and its texts are `kAPMAudienceMaxConfigurationBytes` plus 1 MiB. The comment says the audiences take 2^18 fields and the rest takes 2^16 fields and 1 MiB. Further down, `kAPMConfigurationSettingsLimits` lets the settings decode 2^17 fields and 2 MiB of texts. So the limit that sets the settings' decode and the limit that sets the request's cap through `MaxEncodedBytes` describe the same bytes differently. The extra 2^17 fields in the whole-reply figure look like an unexplained patch over that gap. A reply whose settings stay within their own decode limit could still be larger than the cap allows.

I want a single source of truth. I will move the settings limit above the configuration limit. Then I will write the configuration limit as the audience share (2^18 fields and `kAPMAudienceMaxConfigurationBytes`) plus `kAPMConfigurationSettingsLimits`. The comments on both constants then say the same thing, and changing one carries through to the other.

The settings' numbers have to be chosen so the cap does not grow. The 5.75 MiB is what the transfer bound lets arrive within the quarter hour the fetch may hold uploads back, so I cannot simply raise it. A setting value may be 1 MiB long, so the texts need at least that, plus room for the rest of the settings. I will keep fields at 2^17, which is what the settings decoder already allows, and set texts to 1.25 MiB (5 << 18).

The whole-reply limit then becomes 2^18 + 2^17 fields and the audience bytes plus 1.25 MiB. Compared with today, that is 2^16 fewer fields and a quarter MiB more text. The comment claims the reply cap stays 5.75 MiB. I still need to check that `MaxEncodedBytes` weighs fields so that this trade comes out even. If it does not, I will adjust the numbers rather than let the cap drift.

Event configurations are a separate cost. Each one is cached, stored and parsed with the settings. At about a microsecond each in a Release build, and up to five times that on a loaded machine, the field budget alone could let enough of them through to break the 50 ms turn goal. I will add `kAPMConfigurationMostEventConfigs` = 5000. An app names a few hundred events, so that is well above normal use. A reply past it is refused with log 23135. The check that enforces this still needs to be written or confirmed where the settings are read.

Related work on the audience side probably goes with this. The audience store now weighs each audience from its bytes before decoding, so an oversized configuration is refused early. A single audience past `kAPMAudienceDecodeLimits` is refused alone with log 6009, and the rest of the configuration is read on.

For tests, the arrival benchmark should cover replies whose non-audience items sit at the new limits:
- empty settings filling the field budget;
- the maximum number of named event configurations;
- the maximum number of empty event configurations, with empty settings filling the rest;
- empty data controls filling the budget.

Each of these should run beside one small audience, and each turn should stay within 50 ms. A unit test should pin that a reply with 5000 event configurations is accepted, that one with 5001 is refused with 23135, and that `kAPMConfigurationMaxReplyBytes` is still 5.75 MiB.